When the history file cannot be written when the program closes, attempts still held in memory are lost without a word. Causes include another program holding the file, a full disk, or a file marked read-only. A crash or kill loses them too, and so does a long stretch of failures, because only a limited number are kept. Attempts that cannot be written should wait beside the history file, in a form other tools can read. They should go in at the next start with their original times, never twice. The user should be told what happened in each case, including when nothing could be saved anywhere.

Today `record` stamps each attempt with its start time and pushes it onto `pending_`, an in-memory queue. When the queue grows past `MaxPending`, the oldest entry is dropped. `flush` works through the queue while the store is writable. On a failure that is not damage it reports `WriteFailed` and returns. `close` only drops the connection. So anything still queued at the close disappears, and nothing the user sees says how many attempts went or why. A kill loses the same attempts, since they exist only in memory.

The fix has to work even when the process is killed. Writing the queue out only at `close` is therefore not enough. The queue needs to live on disk as it grows. I am replacing `pending_` with a `waiting_` object that knows the history file's name and mirrors its contents into a JSON file beside it. The name is keyed by process id, so two copies of the program never share one. Now `record` only pushes and flushes, and `flush` pops from the front as rows go in. I am changing the early `return` in `flush` to a `break` so that whatever follows the loop still runs. `close` flushes once more, because the other program may have let go by then, and then reports what still waits. `open` takes in waiting files left by earlier runs right after connecting. I choose JSON over a second SQLite file because the failure may be a full disk or a lock, and because a plain file is easy for another tool to read. The conversion helpers move out into a shared columns unit so that the JSON keys and the SQL columns share one set of names.

There are several edge cases. A waiting file whose process id belongs to a running process must be left alone, since it is that copy's live queue. A damaged file must stay untouched and be reported as unreadable, and the store must still open writable. A kill can come between inserting a file's attempts and deleting the file, so taking the same file in twice must add nothing. I dedupe on the stored attempt rather than trusting the file's removal. If even the waiting file cannot be written, for example because the disk is full, the attempts are reported lost with a reason. No half-written temporary file may be left behind, which probably means writing to a temporary name and renaming it.

Four new problem kinds need texts in both languages. That brings the interface table from 208 to 216 entries, and the message test gets rows for each kind. The problem struct gains `attempts` and `keptIn`.

In the existing read-only test I am removing the `record(scored(99))` call. With this change a recorded attempt would leave a waiting file, and the folder would no longer match its state before the test.

The tests should pin down the following. For each cause (busy, full, chmod), two attempts wait, and the close reports `KeptForLater` with the right count and file name. Python can read the file and sees the UTC start times with the +7200 offset. The next start reports `Merged`, deletes the file, keeps the original times and offset, and adds no duplicate points; a third start reports nothing. When nothing can be written, there is a `WriteFailed` followed by `Lost` with a detail, and no leftover files remain. A helper process killed while attempts wait still leaves them on disk, and replaying the same file adds nothing. Files belonging to a running process, or damaged files, stay byte for byte as they were. Once the file's number no longer belongs to a running process, it is taken in.